The header comments for the horizontal plot scale and the position functions use terms the reader may not know. They mention an external "description of the chart" holding 32-bit integers, and they use the shorthand P(v) and F(v). Rewrite these comments so they stand on their own and say plainly what each field and function does.

Right now the comment on PlotFields explains the double fields by contrast with "the description of the chart", which holds them as 32-bit integers. ExactPosition and FlooredPosition are labelled P(v) and F(v). Someone reading the header without that outside description gets little from either. What matters for the struct is that the fields hold whole numbers stored as doubles, so that data far from zero widen the scale instead of overflowing it. For the functions, one gives the plot position of the value itself and the other gives the plot position of its integer part, meaning the largest integer not above the value. I'll reword the comments to say just that.

This is documentation only. The declarations, the default values and the behaviour stay the same, so no test changes. The .cpp file or other comments may also use P(v)/F(v) or refer to the chart description. That still needs a look so the wording stays consistent across the code.